Many control-type keywords in the page files still get only a plain placeholder row of the right height. Examples are EDIT_READONLY, RANGEEDIT, HEXEDIT, HEXEDITKEYBOARD, DATATIME, and the button and file kinds. So users see the page layout but cannot view or change those settings. These controls should be real, working widgets, so every page in the configuration tool can actually be used.

Today RegisterAllControls registers CComboBoxControl, CEditControl and CGroupNameControl directly through a RegisterControl template that lives in an anonymous namespace here. Every other keyword falls through to RegisterRowPlaceholders. The comment on that function says each new class should replace its placeholder line with a RegisterControl call. With a large set of list, edit, button and file controls arriving, adding all of them to this one file would pull every class header in here. I would also have to edit the placeholder table each time one lands. Instead I want each family's file to register its own classes. That means RegisterControl and DeleteControl must leave the anonymous namespace and be declared in the header, along with the three family registration functions. The ComboBox and Edit includes here can go.

The placeholders still run last. Probably Register keeps the first entry for a keyword, so a real class always wins over its placeholder, and the table no longer needs trimming by hand. I need to confirm that Register really ignores a later duplicate and does not overwrite it. Tests should create a page using each keyword, check that a real widget comes out rather than a bare row, and check that value changes are committed to the setting and to the pending changes.